Stepping through records with a key held down is sluggish: each record shown does more drawing and text work than it needs to, so the window lags behind the keyboard. The chart's position marker is redrawn once for every record, even when several arrive before the screen can show them. Resetting the chart's view labels the categories twice. The marker should still follow the shown record and look the same, with the bars left alone. The chart should stay responsive at any record count, and a run of records should cost about one redraw.

Right now the constructor builds a layer named "marker" above "main" and sets it to lmBuffered, so that moving the QCPItemStraightLine repaints only that layer and not a million bars. A buffered layer inserted in the middle of the stack probably splits the layers above it, axes and legend, into a further paint buffer that has to be kept and composed on every frame. QCustomPlot's own top layer, "overlay", already has a paint buffer of its own, so I point kMarkerLayer at it and drop the addLayer and setMode calls. One visible difference: the line now draws above the axes and legend instead of just above the plottables. I need to check that this still looks right.

SetMarker calls plot_->layer(kMarkerLayer)->replot() on every call. With auto-repeat, a burst of records redraws the layer several times for a single frame. I keep the marker's position current at once through marked_ and PlaceMarker, and I defer only the layer repaint. A markerRedrawPending_ flag blocks further requests while one is waiting. QMetaObject::invokeMethod with Qt::QueuedConnection clears the flag and repaints once the event loop is free again. I prefer this to a timer because it adds no fixed delay, and the line still lands on the last position placed. The lambda captures this, and the invocation targets this, so Qt drops the call if the panel is destroyed first.

In ResetView, setRange on xAxis may change the range, and the range's change then labels the categories already. The unconditional LabelCategories call afterwards does the same work a second time. I save the range before the call and label only if the range comes back equal, which is the case where nothing else did it.

A test should show that several SetMarker calls before the event loop runs produce one marker layer repaint at the final position. It should also show that ResetView labels the categories exactly once, both when the range changes and when it does not.